Dropping a palette file (a VICE .vpl or GIMP .gpl) onto the editor does nothing useful today. It is reported as unusable, or it is mistaken for a fade table or a grid. Users whose images were drawn in a palette that is not one of the published ones need a way to give that palette by dropping its file. Images would then be read as C64 pictures in it.

Today dropped_use_for classifies a dropped regular file in order. It checks for a picture name first, then fade-table text, then a size equal to fade_cell_count, and so on. Nothing recognises palette files, so a .vpl or .gpl ends up as unusable or gets misread by the content checks. I want a palette use that is decided by extension, lower-cased the way picture names already are, and accepting exactly ".vpl" and ".gpl". I reuse picture_extension to pull out the suffix. The check has to come after the picture check and before the content-based checks, so that a text palette is never taken for a fade table. In choose_dropped I record the first palette only, as is done for fade tables, which means any extra palettes get ignored.

Elsewhere, drop_choice needs a palette field and dropped_use needs a palette value. The drop handler has to read the palette before the picture, so that a picture dropped in the same batch is converted in it. Tests should check mixed-case extensions and .gpl text that would otherwise look like a fade table. They should also check that with two palettes dropped, the first one is chosen.